The viewer cannot be pointed at a data folder from the command line. The only way to show a different project is to edit the "CD Drive" key in the Startup section of ~/.config/TAVI/TAVI.ini, or to run the disc program again, and both change the setting for every later run. I want `tavi DATA_FOLDER` to show the project in that folder for this run only, and leave the stored setting untouched. `tavi --help` and `tavi --version` should also answer on a console, even with no display, as the other tools now do.

Today main builds the QApplication straight from argc and argv, creates the frame with the install data folder, and calls Form_Load. Form_Load takes Data_Folder from the settings, so a run's folder can only come from the "CD Drive" key. Only brevo should write that key. The header comment even says there is no command line. So the need is a way to override the folder for one run without going through the settings.

I'll parse the command line with QCommandLineParser before QApplication exists, because constructing QApplication needs the window system and --help has to work on a headless console. That brings a wrinkle. With no application object, the help text prints "<executable_name>", so I replace that with "tavi" myself and print it with fputs. The version comes from a new static frmMain::version_number, which version_banner now reuses so the two can't drift. Any parse error, or more than one positional argument, gets a message on stderr and exit code 2. I give that message myself because the parser doesn't cap the number of positionals.

Putting the folder into the settings before Form_Load won't work. Form_Load reloads Data_Folder from the settings, and writing the settings would also make the folder stick. Instead the frame keeps a run folder, set by set_run_data_folder, and applies it right after the settings are loaded. Form_Load adds the trailing '/' that the rest of the code expects, and reports "data expected from" the folder in the message panel. main turns the argument into an absolute path through QFileInfo, so a relative path given on the command line still works. I need to check that closing the frame still doesn't write Data_Folder back into "CD Drive".

A StartUp test should store one "CD Drive" value and give a different run folder without its trailing separator. It then checks three things: the frame doesn't end, Data_Folder equals the folder with its separator added, and drawings load. After close, the stored "CD Drive" must still be the original value. The header comment and the parser's description need updating to describe the optional folder.